There is currently no way to get a report of what to buy on a single shopping trip within that trip's budget. The existing reports cover the summary, the full shopping list, the pantry list, rotation, the forecast and progress, but none of them answers "what should I pick up this time?" We want a Shopping Trip report that opens from the View menu and has a keyboard shortcut. Its menu item should show whether the report window is already open, the same way the other reports do.

The main window builds every action from a static CommandTable. Each row holds the action's member pointer, its object name, its translatable text and shortcut, its status tip, and a handler. For reports the handler calls OnViewReport with a ReportWindowKind. CreateMenus adds the six report actions to m_viewMenu in one addActions call. UpdateCommandStates walks a fixed array of action and kind pairs and checks each action when the document already has a report window of that kind. Once ShoppingTrip exists as a report kind, with its own view, its own document slot and a new viewShoppingTrip pointer in the command struct, this file still needs three things. It needs a table row for the action, a menu entry, and a pair in the check-state array.

I follow the existing report rows exactly. The text is "Shopping &Trip", the shortcut is Ctrl+J bound to the inPantry context, and the last flag is true, like the Progress row. I add a translator comment so the string has context. For the menu I add the action after the existing group with a separate addAction call instead of widening the list. The result is the same, and it keeps the new entry visibly last. Before choosing the shortcut I still want to check that Ctrl+J and the T mnemonic are not already taken in the pantry context or the View menu. If the table is missing the row, or the row has an unset action pointer, UpdateCommandStates would dereference null. So the row and the array entry have to go in together.

For testing, opening the report through the action should create a window, and afterwards the action should be checked. Closing the window should clear the check. The screenshot tour should open the trip report, tick a couple of rows and capture it. When the model has fewer than two rows it should tick only as many as exist.